When an Info.plist cannot be parsed as XML, the failure reason gives only a byte offset, such as "… at offset 312". Someone fixing a hand-edited property list has to count bytes to find the problem. The message should name the line the parser stopped on. It should keep the offset as well, for anyone who wants the exact position.

At present, when pugixml's load_buffer fails, XmlReader builds its reason from result.description() and result.offset. A byte offset is accurate, but editors show lines, so the message is hard to act on. The original bytes are still at hand at that point, so I can work out the line myself. I'll add a small static helper that counts '\n' characters before the offset and adds one, so lines start at 1. The message becomes "<description> at line N (at offset M)", keeping the offset in parentheses.

pugixml's offset is a ptrdiff_t. I'll clamp it to zero at the bottom and to bytes.size() at the top, so a negative or past-the-end value never reads outside the buffer. Counting only '\n' means a file with bare '\r' line endings reports line 1. That is acceptable for plists. I'll check whether a file with a byte-order mark or in UTF-16 makes the offset disagree with the raw bytes. The helper needs <algorithm> for std::count and std::min. A test should feed malformed XML with the error on a known line and pin down the full "at line … (at offset …)" text.